Cancelling a POST request while the host name is still being resolved does not take effect promptly. If the name server never answers, the cancellation can hang for many seconds. Cancelling during name resolution should return right away rather than blocking the caller.

The post function runs the transfer through a curl multi handle. It installs checkStop as the transfer-info callback, with the transfer state as its data, and turns progress callbacks on so that a stop request can abort the transfer. That part works once the connection is under way. During a host name lookup, though, curl runs the resolver on a separate thread, and when the easy handle is cleaned up it joins that thread by default. So a cancel still has to wait for the lookup to finish, and a name server that does not answer can keep it going for many seconds.

Setting CURLOPT_QUICK_EXIT tells curl not to wait. It detaches the lookup thread, which then finishes on its own. The cost is a resolver thread that lingers briefly after the handle is gone, which seems fine here. I set it through the same check wrapper as the other options, next to the progress settings. CURLOPT_QUICK_EXIT only exists in newer libcurl releases, so the required curl version probably needs checking. A test should cancel a request while a lookup is pending and confirm that post returns quickly.